The frame search dialog and the communication data dialog each turn a date-time picker into a time stamp in their own way, and each manages the busy cursor by hand. The search dialog sets the wait cursor and restores it as a separate step, so the cursor can stay stuck if the search leaves early. Both dialogs should read a picker's local time identically, including daylight saving, and the search range should hold exactly the minutes the user sees. The busy cursor should always come back once a search ends.

Today CFrameFindDlg::Find builds its range bounds through a local helper, PickerTime, which copies the year, month, day, hour and minute into a tm and calls FromLocalTime. It drops the seconds on purpose. The comm data dialog has its own LocalTime helper in an anonymous namespace doing nearly the same job. It also has a CWaitCursor class, while Find calls QApplication::setOverrideCursor before FindFrames and restoreOverrideCursor after it. If FindFrames throws, the override cursor is never popped.

The fix is one conversion for both dialogs. I take the comm data helper out of its anonymous namespace, rename it LocalTimeStamp, and declare it in the comm data dialog's header with a note that daylight saving follows the zone's rules. Renaming it also keeps it apart from any other LocalTime in the project. The frame find dialog then includes that header and calls LocalTimeStamp on both pickers' dateTime(). I could instead leave PickerTime and copy the same fix into it, but then two hand-built tm conversions would keep drifting apart. Similarly, CWaitCursor moves out of the comm data dialog's anonymous namespace. I will put it in host/app/hostui.h (it still needs a look that the class lands there), and Find holds one for the length of the search. The cursor is then restored on every exit path, and neither dialog needs QApplication any more.

The catch is seconds. PickerTime zeroed them, and the shared helper probably carries the picker's seconds through, since it was written for the comm data pickers. The find pickers start from QDateTime::currentDateTime() and currentDateTime() minus an hour, so they would carry stray seconds that the user cannot see or edit if the display shows only hours and minutes. Rather than truncating inside the conversion, I truncate when the pickers are built. A small ToTheMinute helper rebuilds the QDateTime from its date and a QTime made of the hour and minute alone. After that, every value the picker holds has zero seconds, so the shared conversion gives the same bound PickerTime did. Construction needs QTime. Only the initial values get truncated, which is enough as long as the display format offers no seconds field.

Edge cases to keep in mind: the start picker an hour back may cross midnight or a daylight saving change. Doing the arithmetic in QDateTime before truncating handles that, and the shared helper already defers the offset to the zone's rules. The range pointers stay null when the range box is unchecked, and the summary and data rules do not change.

Tests should pin down two things. First, a freshly opened find dialog's pickers have zero seconds and milliseconds. Second, a search over a range built that way includes a frame stamped at the start minute's first second and at the end minute. It would also help to check that the override cursor stack is empty after Find returns. Any existing tests that reach the comm data conversion under its old name need updating.